Exceptions raised by our own code while Qt is delivering a signal, a timer tick or an event can escape back into Qt. Some handlers wrap their bodies by hand; many signal connections in the grid and its editors do not, so a failure in an owner's handler can unwind through the emitting widget. Overrides of event() and eventFilter() also need a bool, so each one invents its own capture-and-return wrapper. I want every slot, timer callback, event override and event filter to stop what it raises, report it to the application, and give Qt a sensible answer.

Right now `platform::ui::GuardEventHandler` only takes a body with no result. Callers that must answer Qt work around that. `TProStringGrid::event` stores the result in a local before returning it. The grid editor controls carry their own `Guarded` template that catches, calls `HandleEventException` and returns true. Signal wiring goes through plain `QObject::connect`. Where a slot was guarded at all, like the pan timer or `CursorWatch::Check`, the guard sits inside the lambda body. The scroll bar thumb slots, the combo's `activated` slot, the date picker's slots and the rich edit's `contentsChanged` slot have no guard. Anything they throw would unwind through the emitter.

The fix has two parts. First, an overload of `GuardEventHandler` that takes a fallback answer. It returns the body's own result, or the fallback after reporting a raise. This lets the editor controls' event() use true ("handled") and the grid's event() and eventFilter() use false, and it replaces both the local-variable trick and `Guarded`. Second, a `GuardedConnect` that wraps the slot at connection time. Guarding inside each lambda is easy to forget, and forgetting is exactly how the current gaps appeared. A connect-level wrapper puts the guard where the wiring is written, so an unguarded connect stands out when reviewing.

There are edge cases for the connect wrapper. Slots may take fewer arguments than the signal provides, as with `objectNameChanged` feeding a lambda with no arguments. So the wrapper has to pass only the leading arguments the slot accepts, the way Qt itself does. It also has to accept member-function pointers such as `&TProStringGrid::TimerTick`, and the context object must keep its usual role in lifetime and threading. The guarded slots stay plain, for example `CursorWatch::Check` calling `moved_` directly. The void form stays for keyPressEvent bodies like the F4 path in `TPsgEditBtn`.

The test should pin down several things. A body's own false comes back unchanged. A raise gives the supplied fallback, including for a non-bool result such as -1. Every exception reaches `App().OnException` in order. For the connect, one `setObjectName` should reach a lambda with the argument, a lambda without it, and a member slot. It should deliver "kan" to the first and third, and no exception should leave the emit. A single-shot `QTimer`, waited on with `QTest::qWaitFor`, covers the timer path.